We can only stream to and from files that our own TFileStream opens by path. Sometimes we already have an open POSIX file descriptor: a pipe, a socket, a descriptor handed over by another library, or stdin/stdout. There is no stream class that wraps it. THandleStream needs to work on such a descriptor with the same Read, Write, Seek, Size and FlushToDisk behaviour as TFileStream. That includes retrying after EINTR, chunked I/O and short counts on error. Then callers can use any descriptor wherever a stream is expected.

Today TFileStream::Read and TFileStream::Write loop over ::read and ::write. Each call is capped at kMaxPiece bytes. A negative result with errno EINTR is retried, and a result of zero or less stops the loop, so the caller gets the short count. Seek maps soFromBeginning, soFromEnd and the other origin to a whence value, throws EStreamError on an unknown origin, and returns what lseek returns. Size uses fstat and returns -1 if that fails. All of this lives in member functions that read fd_ directly. So nothing can reuse it for a descriptor the stream does not own.

THandleStream should behave exactly like TFileStream on an existing descriptor. I could copy the bodies, but then the EINTR handling and chunking would live in two places and could drift apart. I could also make THandleStream derive from TFileStream, but the destructor of TFileStream closes fd_, and a handle stream probably should not close a descriptor it was given. I will take the bodies out into free functions in an anonymous namespace. Each one takes the fd as its first argument: ReadAll, WriteAll, SeekTo, SizeOf. Both classes then forward to them in one line. The behaviour of TFileStream stays exactly the same, since the logic is moved unchanged and only fd_ becomes a parameter. FlushToDisk is a single fsync call, so I just repeat it for the new class.

Some edge cases matter more for a handle stream than for a regular file. On a pipe or socket, lseek fails with ESPIPE, so Seek returns -1 rather than throwing. Callers will need to check for that. fstat on a pipe works, but st_size is not a real length, so Size on a non-file descriptor means little. fsync on a pipe or socket probably fails with EINVAL, so FlushToDisk returns false there. A read on a pipe can return fewer bytes than asked without being at EOF. The loop keeps reading until count is reached or read returns zero or a non-EINTR error, which is the behaviour we want for reads that must fill the buffer.

Outside this file, the header needs the THandleStream declaration. That means a constructor that takes a descriptor, an fd_ member, and overrides of the same virtuals as TFileStream. I still have to decide whether it closes the descriptor. My plan is to not close it by default, and I should check how the header states this. Anywhere that builds streams by type, such as a factory or bindings, may need to know about the new class.

Tests should cover a THandleStream over a pipe from ::pipe. Writing a buffer bigger than kMaxPiece, while another thread drains the other end, should come back whole. Reading to EOF after the write end is closed should return a short count. Seek on the pipe should return -1, and an invalid origin should throw EStreamError. Over a regular temp file opened with ::open, the results should match TFileStream for Size, Seek with each origin, and a round trip of Write and Read. Existing TFileStream tests must still pass without change.